Archives installed into the user data root must never overwrite the account file or the ".settings" files in "Settings", no matter which code installs them; today only start-up tidying enforces this. The web service's marker for marketplace audio links should also be configurable as a service setting.

Right now the rule for which files an archive may not replace lives only in a lambda inside tidyUserDataRoot, passed to SafeArchiveExtractor::extract. That rule is: the target equals accountFile(), or its parent is settingsFolder() and it has the ".settings" extension. Any other place that extracts into the root, probably the library code that installs downloaded marketplace audio, would need its own copy, and copies drift apart. So I am making it a public static, isProtectedFromArchives, documented as callable from any thread, and passing it straight to extract in tidyUserDataRoot. Start-up tidying then behaves exactly as before. I still need to check that accountFile() and settingsFolder() really are safe off the message thread, and to update the other extracting callers so they use this predicate.

Next to it I am adding the marketplaceLinkMarkerKey service-setting key. It holds the path fragment the web service puts into marketplace audio links, and an empty value means no link counts as marketplace. The code that matches links must handle that empty case rather than matching everything. A test should pin down the predicate: the account file and Settings/x.settings are protected, while Settings/x.txt, a ".settings" file in a subfolder of Settings, and ordinary root files are not.